The test sources, including this folder-dialog test, do not match the project's formatting style. Running the formatter on them also reorders the includes so that windows.h no longer comes first, and the Windows headers after it do not compile without it. The tests should be left in a state where the formatter has nothing to change and windows.h stays first, so formatting can be applied or checked freely. The tests must behave exactly as before.

At the top of this file, windows.h is followed directly by commctrl.h and shlobj.h in one include block. A formatter that sorts includes alphabetically would probably move commctrl.h ahead of windows.h, and commctrl.h depends on windows.h being included first. I want a way to keep the order that is visible in the file itself and explains itself. So I put a short comment, "After windows.h:", between windows.h and the rest. That splits them into separate blocks, and sorting then happens only within each block. A bare blank line would also split the blocks, but a later cleanup could easily remove it. Switching include sorting off in the formatter settings would cover every file but would also stop sorting where it is harmless. Turning the formatter off around the includes is noisier than one comment. I do the same in the other test files that include windows.h first.

The rest is layout only. The trailing comment on the choosesStart field gets aligned with the one on selectedAbove. Two entries in the kCases table are too long for one line, so I write them one field per line. The shorter entries stay on one line, and no values change. The table should still hold the same cases with the same start names, presses, expected outcomes and ancestors. The tests should build and pass as before, and a formatter check over the files should report no differences.